The GEDCOM export tests compare the text they get but never check that every line is well-formed UTF-8. A writer that cuts a line in the middle of a multi-byte character could still slip through. Every exported line the tests produce, whether from one writer call or a whole file, should be checked to be valid UTF-8.

Today the test helper `written` builds a `GedcomWriter` over an output string, runs the given write step, and returns the raw string. Tests that need a whole file call `export_gedcom(tree, context)` directly. Neither path checks encoding. So a CONC split or a long tag that breaks inside a character such as ä would only fail a test if the expected text happened to catch it. I want one check that every line is valid UTF-8, applied wherever the tests get GEDCOM text.

I'll route `written` through `zr::testing::utf8_lines_checked` from the test-support header. I'll also add an `exported(view, context)` helper that wraps `export_gedcom` the same way. Then the header, pointer and file tests can call `exported` instead of calling the exporter directly, and no call site can forget the check. Doing the check in these shared helpers is better than repeating it in every test body. The text-line tests and the end-to-end tests need the same wrapper around their own helpers and file reads. A test should also pin down the edge case where the tag leaves room for less than one character: the line should still carry the whole multi-byte character rather than half of it.